The library loader shows its own error boxes and clears a pending Stop when it succeeds. That ties a data-level routine to the user interface. Loading should only report what went wrong and whether the library is now loaded. Session preparation should keep showing the same "Error" boxes and should clear Stop only after a successful load.

Right now LoadLibraryFile takes the full Context. It calls host.showMessage for 60013, 60014 and 60015, and it resets app.StopRequested after a load. I am changing it to take a DataContext and return the failures in order, each as an Error, together with a loaded flag. It will be [[nodiscard]] so no caller silently drops the failures. I keep the host and stop concerns in one place: a small LoadLibrary step in the session preparation. It shows each failure's numberAndDescription as an "Error" box and clears StopRequested only when loaded is true. Note that 60014 still sets loaded, because the file is loaded anyway. In that case both the box appears and the Stop is cleared.

The loader tests stop looking at host messages and StopRequested. They compare the returned texts and check that the loaded flag matches the document. The stop behaviour now belongs in the preparation test. With no library file present, a StopRequested that was already set must still be true afterwards. The test should also pin the first message's caption as "Error", not only its text, followed by the 60001 box.